The calculator program (merid-calc) talks only in Russian today. Its screen labels and the words on both plots, the frequency SVG and the Smith chart, come out in Russian, which shuts out readers who do not know it. I want the user to be able to pick English with `--lang en` and get every piece of that text in English. `--lang ru` should still give Russian, and any other value should be refused.

The program prints its results and writes two SVG plots, and all of their text is Russian: words such as "МГц" appear on the screen and in the plot labels. No option chooses another language. I will add a `--lang` option that takes ru or en. The English strings have to reach all three outputs, meaning the text printed to the screen, the frequency plot and the Smith chart, so that none of them still carries Russian. That probably means passing one language choice from argument parsing into the screen formatting and into both SVG writers, rather than translating each one separately. Which language applies when the option is absent still needs a look, but I will probably leave it as Russian.

The test runs the typical case with `--lang en` and both `--svg` and `--smith`, and expects status 0. It checks for the English screen line " C1, pF" with the value 119.426, for "Frequency, MHz" in the frequency plot, and for "Z in / RIN, RIN = 2000 ohm" in the Smith chart. It also checks that "МГц" appears in none of the three outputs. For a refused language it pins status 2 and the exact message `merid-calc: --lang "fr": choose ru or en`.